Colours and borders across the weighing screens are set one widget at a time through inline style sheets. Examples are the reading frame's red digital weight display, its light-grey balance message and its white "Monitorar" checkbox. Because of this, the look is scattered through many constructors and cannot be changed in one place. Inline sheets also override anything set higher up. The styling should be gathered into one application-wide style sheet, with every screen looking exactly as it does today.

In the reading frame constructor, three widgets style themselves. EditPeso gets a QLineEdit rule that gives it a transparent background, no border and colour #B22222. TextBalMensagem is set to #E8E8E8. CheckBalMonitorar is set to white. The same pattern shows up elsewhere: the panel frame has a whole block of QLabel and QLineEdit rules, the main form passes hex colours into Filled and Caption, and the search and grid frames carry their own sheets. Widget-level sheets win over anything inherited, and the hex values are repeated across files.

I want each of these widgets to get an object name instead, so one central sheet can target it by id selector. In this file that means EditPeso, TextBalMensagem and CheckBalMonitorar. I considered keeping the colours as named constants in C++, the way the main form does now. That still leaves the styling spread across constructors, so I'm dropping it. The central sheet has to repeat the exact values, including the transparent background and no border on EditPeso.

There is a precedence catch. The panel's general QLabel and QLineEdit rules now live in the same global sheet. EditPeso's id rule has to be more specific than the generic QLineEdit rule, or it will pick up the white background and border, and the same goes for TextBalMensagem against the white QLabel colour. Where the sheet is loaded, and its contents, still need checking. A screenshot comparison of the reading frame before and after would pin this down: weight digits in red with no box, message text light grey, checkbox label white.